The data-driven tests for the launch string parser are labelled in Spanish. This covers the token-reading cases and the cases where the menu program is missing. When QTest reports a failing row, the label in the output is Spanish too, and English-speaking maintainers have trouble telling which behaviour broke. Other test suites in the project are getting English row labels, so this file would be left as the odd one out. The wanted outcome: every row label in these two data tables reads in plain English and names the behaviour it pins down. The test inputs, expected values and results stay exactly as they are.

The two data functions, `leerToken_data` and `menuExesProgramaInexistente_data`, feed QTest rows whose names are Spanish phrases such as "blancos e igual se van", "primera aparición gana" and "anular sale sin aviso". QTest prints the row name on failure and accepts it as a command-line filter. Whoever reads a failure or picks a row to rerun therefore has to read Spanish. The sibling suites for the database servers, the SQL texts and the session are moving to English row names, so this file should match.

The fix is to translate the strings passed to `QTest::newRow` and nothing else. I leave the column names, the `kUsuario`/`kServer` style keys, the local helpers `v` and `ausente`, and all input and expected values untouched. Those are domain identifiers, and the tested launch strings contain Spanish keys like `@UsuarioLogeado` and `@ParametroAdicional` that the parser really matches. Translating those would change what is tested. I could also rename the test functions or the columns, but that goes past what the failure output needs and could break filters in scripts. So only the labels change.

Where a literal translation would be murky, I write each label to describe the behaviour. "solo logeado: usuario lo pisa" means that searching for the `@Usuario` key finds it inside `@UsuarioLogeado` and yields "LogeadoJUAN". The English label should say that @Usuario is found inside it, not "overwrites". For the "caja vacía no es uno" row, the expected value is an empty string, so the label says an empty Caja is not 1. For the row with the unclosed parameter, I keep the number 19 from the original label even though the expected text is 18 letters. I am only relabelling, not re-deciding the semantics. The two rows with the "solo logeado" prefix need distinct names after translation, since QTest complains about duplicate row names in a data table. I give them different suffixes that mention the key each one checks.

The label itself has an edge case. The non-ASCII row name "parámetro…" disappears, which avoids encoding quirks in some test reporters. The row "no ASCII" becomes "non-ASCII", while its data keeps "Muñoz" and "Ñandú" unchanged because those still exercise UTF-8 handling. Key names inside labels, such as @Usuario and @UsuarioLogeado, stay in their original spelling, because a reader will grep for them.

In `menuExesProgramaInexistente_data`, the three rows describe the operator's dialog answers: ignore, retry then ignore, and abort. I translate them to match the `vbIgnore`/`vbRetry`/`vbAbort` constants. "Aviso" is the notice that follows, and the expected counts of 1, 2 and 1 and the booleans stay unchanged. Other data functions in this file may also carry Spanish row names and probably deserve the same treatment. I still need to look at the rows between these two tables.

No new test is needed, because the behaviour is untouched. The check is that the suite still runs the same number of rows with the same results. The row names must be unique inside each table. Any CI filter or documentation that refers to a row by its old Spanish name needs a look and an update.